When another station saves a competitor while the finish desk is writing that competitor's readout, the desk waits for the row. When the other save commits, the desk's write fails with an update conflict. The read card is then left without its result, even though nothing is wrong with it. The desk should instead finish the readout on top of what the other station stored. Both saves should be kept, the card should be stored and shown only once, and the result sheet should print. A regression test is wanted that reproduces this timing.

Today ProcessReadout builds one TRun and calls Run once. On any exception it rolls back the readout's own work, if it owns the transaction, and rethrows. A second transaction may have updated the competitor row without committing yet. In that case the desk's write waits on the lock. When the other side commits, Firebird reports an update conflict, because the row changed after the desk's snapshot. That error goes straight up to the caller, so the readout fails. Nothing is broken, though. The other station simply got there first.

The fix is to rerun the whole readout in a fresh TRun when the error is a write conflict. The rollback has already released everything, and the other save is committed by then. A new attempt reads the stored row and writes the result over it. There should be a small bound, MaxWriteConflictAttempts of 3, so it cannot loop forever. I don't want to retry just the single failing statement. The snapshot is stale, so every earlier read in Run would be stale too. I also don't want to bump the lock timeout, because that would not remove the conflict.

The conditions need care. A retry is only allowed when the processor owns the transaction. A buffered readout's caller holds its own transaction, and rerunning inside it would not help. A retry also must not happen once the result is already committed. Otherwise a failure after the commit, say in CompetitorChanged or a later step, would process the card twice. A ResultCommitted flag set right after the commit point in Run covers that. Update conflict and deadlock qualify for a retry. A lock time-out does not, since the row is still held and a retry would just wait again. That needs a new gds constant, fbErrLockTimeout, next to the others. The benchmark's simulated editing station should also accept one "Please try again" conflict and count it, instead of treating it as a failure.

The test starts a thread with its own TFbConnection and TFbTransaction. It updates the competitor's FirstName and signals through a promise. It then holds the transaction open for about 500 ms before committing. The main thread waits for the signal, then processes card 1001, so the desk meets the uncommitted write and waits on it.

The test should pin down several outcomes. Processing succeeds without an exception. The other station's FirstName survives, and FinishType1 and CompetitionTime1 are written. There is exactly one qrvSICardReadout row. The window shows one line and one result sheet for the competitor. The connection pool still holds a single connection, so retries leak no query.